Reading environment variables is scattered across the codebase. The settings reader borrows its lookup type from the HTTP limits header, the AWS code defines its own, and dirs and the prompt editor call getenv directly. I want one shared environment-access facility that every caller, including the commit entry point, uses.

Today this entry point builds push_options.settings by passing platform::http_limits::process_lookup to settings::settings_read. It includes http_limits.hpp only to get that lookup. The AWS credentials code has a parallel EnvLookup and process_env, plus its own non_empty helper. dirs and prompt_editor wrap std::getenv by hand, each treating empty and absent values slightly differently. Environment access is a platform concern of its own, not an HTTP-limits one, so I'm giving it a dedicated env header with Lookup, process_lookup and non_empty. I'm not making everyone adopt the AWS EnvLookup, because that would tie settings to AWS.

In this file the change is just the include swap and pointing settings_read at env::process_lookup. settings_read's declaration, the settings implementation and test helpers, the other entry points, the AWS config and credentials, dirs and prompt_editor all move over together. http_limits probably still exports seconds_or and value_or for settings, so settings.hpp keeps including it. Tests should pin down that dirs behaves as before. An empty HOME or TMPDIR falls through to the fallback. A relative or empty XDG path is rejected.